The window's layout header mixes layout tables with shared facts, namely the UTF-8 to Qt text conversion, the glass names, and the window font and its text-box stretch. Files outside the window, such as the setup file code and the planner model, must include the layout just to reach these. They should come from a neutral place so that only window code depends on the layout header.

Today this header defines Text, an inline UTF-8 to QString converter, together with kGlassItems, kWindowFontFamily, kWindowFontPixels and kTextBoxFontStretch, alongside the layout tables. Because of that, setup writing and the planner model include "ui/Layout.h" only to convert strings. The setup code also keeps its own copy of the glass names {"BK7", "SF2"}, which duplicates kGlassItems. TForm1 builds its font by hand from the family and pixel constants. I want each of these to live once in a shared place. Text moves to "framework/Text.h". The glass names, font and stretch move to "ui/Style.h", which this header will include so existing window users still compile. I prefer moving them over leaving forwarding aliases here, because the goal is to stop unrelated code from pulling in the layout.

The form's combo box then reads kGlassNames instead of kGlassItems. The constructor uses a single font helper in place of the three lines that set up the font. Setup serialisation should probably use shared name lookups rather than its private tables. Anywhere that still uses kTextBoxFontStretch or kGlassItems needs a look. Tests should check that setup JSON still writes "BK7", "SF2", "Single" and "Hybrid" for the same values. They should also check that the glass list still shows those items in TGlass order.